When a received file fails, the failure message often names no file. For example, a chunk that runs past the announced size produces "Failed '': …". A write that fails partway, such as on a full disk, is not covered by any test. The user should always see which file failed. The failure should still send the abort to the sender and leave no part file or incoming entry behind.

Today a receive that fails reports an empty name in the Failed event. The existing row for a chunk past the announced size expects "Failed '': o arquivo recebido passou do tamanho anunciado", even though the start message gave the name x.bin. Probably the failure path builds its message from something that no longer holds the file's name once the transfer is torn down, or from a field that was never filled. The fix is to keep the name from the start, the same name the Progress event already prints, and use it in every Failed report. Fixing only the oversize branch would leave other failure paths still naming nothing.

The sending side has the same problem. Without a connection it says "Failed '': sem conexão". It should report each file, folders included, by name. Names may be non-ASCII, like relatório.pdf, and the name must come through unchanged. In the receive tests I'll change the oversize expectation to name x.bin. I'll add a test that caps the file size during a chunk write. That test pins down four things: the Failed event carries the name and the OS error, the reply is "abort 4", no file remains, and nothing is left in incoming.